Thumbnails are now stored in the shared thumbnail cache. The test runner shows pictures, so it would fill the developer's real cache with thumbnails of throwaway test files. Each test run should write to a cache of its own and leave the user's cache untouched.

The test main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before it builds TApplication. Everything else comes from the developer's environment. Local thumbnails are now looked up in the shared cache and written back to it, and that cache is found through XDG_CACHE_HOME. So every picture a test shows would land in the user's cache directory. Those entries would point at temporary files that no longer exist.

I create a QTemporaryDir in main. It lives as long as the run and is removed at exit. Its path goes into XDG_CACHE_HOME before TApplication exists, so anything that reads the variable during startup already sees it. There is one exception. If XDG_CACHE_HOME already starts with QDir::tempPath() followed by a slash, I keep it, because a program that set up its own private cache before main should keep that cache. The check needs the trailing slash, so a sibling directory that merely shares the prefix does not count. The path is passed through QFile::encodeName. Tests should confirm that showing pictures fills the temporary cache and never the home one.